The station database keeper wakes every five seconds, even on an idle station, and encodes the whole image just to find that nothing changed. Many callers also rewrite option fields with the value they already hold (a tune clears the mode resend every time), and plain reads take the same lock as writes. The keeper should instead stay asleep until something may really have changed the image, then save within the same five seconds. Reads, and writes that leave a value unchanged, should not count as changes and should not make a save due.

Right now every accessor in this options module takes a default `DbLock`, whether it reads or writes. The keeper does not know which is which. It simply runs `db_save_if_changed` every `kDbSaveCheckMs`, and that function encodes the image without its CRC and compares the bytes with `saved_image`. The check is correct, but it costs a full encode on every tick forever, including when the station sits idle for hours.

I want the lock itself to carry the signal. When a lock that may have changed the image ends, its destructor sets the shared `changed` flag. Only the first such lock after the keeper's check wakes the keeper; later ones cost one atomic load. The default constructor keeps assuming a change, so any caller I have not converted still wakes the keeper and stays correct, only a little more eager than needed. Readers opt out by asking for `DbLock::kReading`. I prefer this to a cheaper polling check because even a cheap check still wakes the thread, and an idle station should not wake at all.

In this module that means converting the pure readers to the reading form: `get`, `db_option_byte`, `db_option_text`, `db_get_scan_dwell_ms`, `db_get_freq_offset_khz`, `db_get_host_ip`, `db_get_tcp_port`, `db_get_m110_params` and `db_get_transfer_keys`. The two generic setters need more care. I could leave them on a plain lock, but then every tune would wake the keeper for a write that changes nothing. So `db_set_option_int` and `db_set_option_byte` take the reading lock, compare first, and return early when the value is the same. Otherwise they store the value and call `note_change` so the lock ends as a writer.

For the int setter the comparison has to be made after `option_apply_rule`, not against the raw argument. A value the rule clamps back to the current one must also count as no change. The bounds checks at the top of both setters stay in front of the lock as they are. Any other setter here that still uses a default lock stays conservative, and I should look at whether it is worth the same treatment. The risk runs the other way too. A reading lock that writes without calling `note_change` would leave a change unsaved until some later write comes along. Every conversion to `kReading` therefore has to be checked for writes, including writes through references taken from `lock.options()`. Because the mutex is recursive, a reading lock nested inside a writing one is fine: the outer lock still flags the change when it ends.

Beyond this module, `db_save_if_changed` itself has to take a reading lock. Otherwise each check would mark the image changed and wake the keeper again, in an endless loop. Refreshing the CRC field has to count as a read for the same reason, which works because the CRC is not part of the comparison. The keeper needs to register itself in `DbState` when it starts and remove that registration in its destructor, under the database mutex. Readers in the LQA, channel and scan code should move to the reading form as well.

Tests should pin down several cases. Getters and same-value sets leave `changed` clear. A differing set raises it. A value the rule clamps to the current one raises nothing. An idle keeper performs no save. A real change reaches the file within `kDbSaveCheckMs`, and several changes made in that window go out together in one write.